The test file does not pass the project's clang-format check. Two things cause it. The hand-aligned kFormat15Cases table gets reflowed whenever the formatter runs, and its readable layout is lost. The entries initializer in FormatTableEntries runs past the column limit. I want the file to pass the format check as it stands, and the table of expected formatting cases should keep its layout so it stays easy to read and extend.

Right now kFormat15Cases is a list of value, decimal separator and expected text triples, such as {1.5e-7, ',', "1,5E-7"}. It is kept one entry per line so the cases can be scanned by eye. Running the formatter over it would probably pack the entries together, so I will wrap the table in clang-format off and on markers. The guard covers only that array. The struct above it and the FormatGeneral15Test class below it stay under normal formatting. I am not reformatting the table by hand into whatever the tool likes, because that would only give up readability to satisfy the tool.

The entries array in FormatTableEntries holds paramId, decimals and digits triples. Its rows currently have six entries on the first two lines and three on the last, and those lines are too wide. I will not suppress formatting there. I will let it rewrap into three rows of five, the way the formatter lays it out. The same fifteen entries stay in the same order. Tests behave the same, because only whitespace and comments change. A passing format check on this file confirms the work.